Some text in the painted illustrations does not fit its space. In the step picture, the "USB debugging" label in the settings row is too large for the gap before the green toggle. In the authorization picture, the "How to enable USB debugging" link and the "Allow this computer on your phone" heading are too long for the room they get. The numbered steps and the orange hint box below them also take more height than the picture comfortably has. These pictures should render cleanly, with no clipped labels and no crowding at the bottom, because they are what users follow to get their phone connected.

In StepPicture, the white row draws "USB debugging" in Font(14, true) inside row.adjusted(14, 0, -70, 0). The toggle track sits 62 pixels in from the row's right edge and is 48 wide. At 14 bold the label probably runs into or past that reserved area. I can shrink the font to 12 bold and ease the insets to 12 on the left and -66 on the right. That still leaves the label clear of the track, which starts 62 pixels from the right.

In AuthorizationPicture, the link rect comes from sprites::kAuthorizationLink, so its width is fixed by the sprite layout. The underline is already clamped with std::min(link.width(), …), which suggests the full link text can be wider than the rect. I could widen the rect or shrink the font. But the sprite constant probably also positions other things, and shrinking 13 bold would make the link look different from the "Need help?" prefix. So I will shorten the wording to "USB debugging how-to" instead. I will also hold the string in one local, linkText, so the drawn text and the underline measurement can never drift apart again. That duplicated literal is exactly the kind of thing that goes stale.

The heading sits in QRectF(x, 50, size.width() - x, 34), with x being panel.right() + 30 and a 270-wide panel. "Allow this computer on your phone" at 19 bold likely overflows that width. "Allow this computer" is short enough that I can go up to 20 bold and still fit, with a stronger title. The three steps advance y by 72 each. The hint then starts at y + 10 with a height of 92, and it probably pushes past the bottom of the image. I will tighten the step pitch to 62 and the hint to y + 8 with height 80. Each step's text box is 62 high, so a 62 pitch still keeps wrapped lines from overlapping the next badge. The longest step, the "Allow USB debugging?" one, still needs a check that it wraps within that height. The hint content also needs to fit in 80.

These are rendered images, so the best check is to render both pictures and look at them. A test could assert that the hint's bottom stays inside the image height. It could also assert that the heading's and link's horizontalAdvance fit their rects for the fonts used.